Computing a resampling weight set is slower than it needs to be. The loops that build the weights also keep a running total for normalisation, and every add must wait for the previous one. This happens on every output frame, both for the phase-interpolated kernel at speeds up to 1 and for the stretched kernel at higher speeds. The normalising sum should come out faster, with the same normalised weights up to float rounding.

In `Interpolator::weights`, both branches fill `w` and add each value into a single `sum` inside the same loop. When `speed <= 1.0` the loop blends two rows of `phaseTable_` over `Taps` entries. Otherwise it evaluates the widened kernel over `count` taps. Either way, `sum` forms one chain of dependent float adds, so the loop goes at the speed of add latency. The convolution on the other side is being changed to four interleaved accumulators for the same reason, and the normalising sum should follow the same pattern.

I'll take the accumulation out of both fill loops and add a small helper, `SumOf`, in the anonymous namespace. It keeps four independent partial sums over groups of four, folds any leftover taps into the first one, and combines them pairwise at the end. The fill loops then only write `w`, so `sum` no longer needs to start at zero. I considered writing four accumulators into each branch by hand, but that duplicates logic that a helper covers, and the helper also handles the variable `count` of the stretched branch. Pulling the sum out does mean a second pass over `w`, but that pass is cheap and has no single chain of dependent adds. The `1.0f / sum` normalisation and the scaling loop stay as they are.

Edge cases: a `count` that is not a multiple of four must still add every tap, which the tail loop handles. A `count` below four leaves three partials at zero. Float reassociation changes rounding slightly, so a test should compare the normalised weights with a tolerance rather than exactly, and should check that they still sum to about 1 in both branches, including an odd stretched count.